The tape decides whether its stored line centres still match what a replay would produce using two separate pieces of state: a staleness flag and the line height the centres were computed at. Every place that checks or resets validity has to keep both in step: construction, clearing, adding a line and the replay itself. That makes it easy to miss one when the tape changes. I'd like a single notion of "centres are stale" that a change in measured line height also sets. Behaviour should stay correct after font changes, and the invariant should be easier to reason about.

Right now `MeasureMetrics` just overwrites `lineHeight_`. Validity is judged as `!centresStale_ && centresLineHeight_ == lineHeight_`, both in `AddDataLine` (to compute `followsReplay`) and in `EnsureCentresFollowReplay`. The constructor, `ClearAll` and the end of the replay all copy `lineHeight_` into `centresLineHeight_`. So the "height changed" case is detected lazily by comparison, and every reset site has to remember the second field. I'd rather detect the change where it happens. `MeasureMetrics` can compare the new rounded height with `lineHeight_` and OR that into `centresStale_` before storing it. The OR keeps any staleness already recorded, and measuring an unchanged height leaves the flag as it was. Then `centresLineHeight_` can go entirely, and its header comment can refer to the current line height.

One subtlety is construction. `lineHeight_` starts at 0, so the first `MeasureMetrics` will almost always mark the centres stale. With no lines yet, that is wrong, so the constructor explicitly resets `centresStale_` to false afterwards. `ClearAll` already clears the flag, and the replay clears it once it has recomputed every centre. There is one behavioural difference. If the height goes from A to B and back to A without an intervening replay, the old code would treat the centres as valid again, while the new code keeps them stale and replays. That costs some extra work but is never incorrect, because a replay always produces the right centres, so I accept it for the simpler invariant.

Tests should pin down several things. After the construction sequence, the flag is not stale. A measured height change makes the next `AddDataLine` not count as following a replay, and `EnsureCentresFollowReplay` recomputes centres at the new height. Re-measuring with an identical height does not trigger a replay. `ClearAll` leaves the tape consistent at whatever height is current. Other callers of `MeasureMetrics` probably need a quick look to confirm they rely only on this flag.